Each option parser repeats the same steps for numeric options such as --max-memory, --sample, --seed and --scale: read the next word, parse it as an integer, then check the lower bound. The copies can drift apart. The option reader should hand back the checked number directly, so every command validates numbers the same way. The usage messages stay as they are.

Right now, for --max-memory and --sample, CorpusOptions::parse calls reader.value(false), passes the result to OptionWords::signedInteger and rejects anything below 1. For --seed it uses OptionWords::unsignedInteger instead. CorpusReportOptions repeats the --sample and --seed code. SkintoolOptions does the same for --scale, except that it passes true so a single-dash word is refused. This is one pattern copied across three parsers, and it needs the static converters to be public.

I'll add integerValue(refuseSingleDash, minimum) and unsignedValue(refuseSingleDash) to OptionWords. A missing value, an unparsable word or a number below the minimum all come back as nullopt. Then every call site only checks whether it got a value and keeps its existing error text. Taking a minimum argument covers all the current uses without a separate positive-only helper. With the converters no longer called from outside, they can move to private. The tests should pin down a few cases. A value of 0 and a missing value must both give the same usage error for --sample and --max-memory. A negative --seed must be rejected. --scale must still refuse a single-dash word.